The browser tests have no shared way to find the project's test fixture files, and no way to ask the real media service about playback state. Tests that play audio files from the browser need both, so they can open known fixture files and check that playback actually started, paused or stopped.

Right now the shared test header only offers temporary folder trees mapped to drive letters and real mouse input on tree nodes. Anything about fixtures or media playback would have to be repeated in each test. I'll add two inline helpers here. Fixture builds a path from the ZR_TEST_FIXTURES environment variable, falling back to a relative "fixtures" directory when it is unset, so the build system can point it at the source tree. MediaStatus sends "status mp3 <what>" through mWinAPI::mciSendStringA into a small zeroed buffer. It returns the reply text, or "error" when the call returns nonzero.

I'm going through mWinAPI rather than calling the system function directly, probably because that wrapper is how the application talks to the media service. Using it means the test queries the same alias the application opened, called "mp3" here. Returning "error" instead of failing keeps assertions simple: a test can expect "playing", "paused" or "stopped", and it will see "error" when nothing is open. The reply buffer is 64 bytes, which is enough for short mode strings but not for long answers. The header now needs mWinAPI.h, <cstdlib> and <string>, and the top comment should describe the new contents. Tests built on this should check the playback mode after opening a fixture file from the browser.